When options are loaded from zentim.ini and the saved rectangle has a different size, the clock window takes that size but stays clipped to the old ellipse. Also, if loading the saved rectangle moves the window onto a monitor with another scale, the window takes the rescaled size the system suggests instead of the saved one. The saved size then grows at every start. A loaded rectangle should be kept exactly as saved, whatever the monitor's scale, and clipped to the ellipse of its real size.

Right now SetRoundRegion computes the ellipse from m_rcWindow. It runs from the first paint, from ResizeByArrowKey after MoveWindow, and from OnDpiChanged after it applies the suggested rectangle. A load of options resizes the window without going through any of these, so nothing reclips it. OnDpiChanged also always takes the suggested rectangle. When the move onto another monitor comes from placing the saved rectangle, the scale change enlarges it. That larger size is then saved, so it grows at each start.

I'll make clipping follow every size change. OnSize already refreshes m_rcWindow. I'll have it call SetRoundRegion whenever the normal window (SIZE_RESTORED) has a size different from the one last clipped. SetRoundRegion will record that size in a new m_szClipped. With that in place, ResizeByArrowKey no longer needs its own GetWindowRect and SetRoundRegion. OnDpiChanged also only needs SetWindowPos, because the resulting size notification clips the window. I prefer this to adding more explicit reclip calls at each caller, since any future resize path gets clipped for free. For the scale change, a helper, clockwnd::RectAfterScaleChange, decides from the suggestion and m_bPlacingSavedRect whether to apply a rectangle at all. When it declines, the handler returns 0 and leaves the saved rectangle alone. The load path still needs a look to make sure it sets m_bPlacingSavedRect around its placement. I also register ON_WM_SYSCOMMAND for the companion change to restore handling.

The test should load a rectangle of another size and, while the window moves, inject a WM_DPICHANGED carrying a different suggestion, through a hook on WM_WINDOWPOSCHANGED. It should check that the rescale really fired, that the window keeps exactly the loaded rectangle, and that it is clipped to the clock ellipse. The arrow-key test should keep checking reclipping and shrinking, and now also check shrinking below the starting size.